The macro library reports what the macro page must redo in its own result type, `LibraryRefresh`. The recorder and the step editor already report through `MacroPageEffects`, and the two overlap: both empty the step list, both set the repeat-count box, and both pick a step row. The page view therefore has two ways of applying what is close to the same instruction, and they differ in small details. Library operations should return `MacroPageEffects` as well. That leaves one description of the page changes, which the page applies in one place. Tree rebuilds and box updates must behave exactly as they do today.

This header now defines all of the page-effect types: `RepeatBoxState`, `MacroView`, `KeyCaptureRequest`, `KeyboardCapture` and `MacroPageEffects`. It also declares `ShowMacroView` and the `macro_menu` constants. If the macro library is to return `MacroPageEffects`, its header would have to pull in all of this file, including the event-text dependencies and the menu kinds, which it does not need. I will move the effect types and the standard includes they need (cstdint, optional, string, vector) into a header of their own, `macro/macro_page_effects.h`. This file will then include that header. `ShowMacroView` still returns `MacroView`, and files that include this header will still see every type through it.

I could instead keep `LibraryRefresh` and have the page convert it, but that keeps two vocabularies for the same actions. Merging them is cleaner. `stepListEmptied` maps to `emptyStepList` and `lightingListEmptied` to `emptyLightingList`. The library's own signals need new members on `MacroPageEffects`: `refillTree` for a rebuilt tree and `showMacro` for a macro to show. `selectFirstStep` becomes the more general `selectStepRow`.

The repeat box needs care. The library's box always set both the text and the enabled state. `RepeatBoxState` has optional members, so `Apply` must set only the parts that are present. A library result such as `RepeatBoxState{"1", false}` still sets both. Step selection also changes. It used to require a non-empty list before selecting row 0. It will now select the given row only if that row is below `steps_->count()`. The library probably only ever asks for row 0, so behaviour should be unchanged, but I should check that no caller passes a negative row.

Every `MacroLibrary` operation (`NewGroup`, `NewMacro`, `ShowAddedMacro`, `DeleteGroup`, `DeleteMacro`, `SelectRow`) and `MacroPageView::Apply` need updating, along with the library tests. The tests should pin down four cases. `NewGroup` sets both `emptyStepList` and `refillTree`. `DeleteGroup` empties both lists. Deleting the first macro in a group leaves `showMacro` empty and sets the box to `{"1", false}`. Deleting while a group row is selected does not set `refillTree`.